Message and input boxes in the Qt widget front end block their caller. Each box runs its own event loop until the user answers, so the logic that asked sits in a nested loop, and anything else that fires during that time re-enters code in the middle of an operation. The boxes should return to the caller at once. They should stay modal for the user, and they should report the answer (Yes/No/OK, or the typed text, empty on cancel) when the box closes. The box with no title of its own should still show the program title.

The widget UI should also stop reaching into the application controller to learn that title.

Today messageBox builds a QMessageBox on the stack and calls exec(), and inputBox does the same with a QInputDialog. Both hand back the result directly. exec() keeps timers, the serial port and sockets running, but it does so by nesting an event loop inside whatever logic asked the question. That is re-entrancy in disguise: a timer tick or a socket read can run through code that is still halfway down the stack waiting for the answer. The UiServices interface is moving to completion callbacks, where messageBox takes an optional MsgDone and inputBox takes an InputDone, and both return void. So the Qt implementation has to follow.

The natural replacement is to allocate the dialog on the heap. I give it WA_DeleteOnClose and ApplicationModal, which blocks the user but not the program, and then call show() instead of exec(). I connect QDialog::finished to a lambda that works out the result and calls done. I use QDialog::finished rather than the buttonClicked or accepted/rejected signals because it fires on every way a box can close, including Escape and the window's close button. Using this as the connection context means the handler does not outlive the QtUi. Qt's static convenience functions or open() with a slot are also possible, but open() is window-modal only, and the lambda keeps the icon, title and default-button logic in one place.

For the message box, the answer is read from box->standardButton(box->clickedButton()). Anything other than Yes becomes No for a question, and an OK box always gives Ok. I start from UiServices::defaultAnswer(buttons) so that rule lives in one place. done may be empty for boxes that are only announced, so it has to be checked before calling. The wait-cursor handling changes shape as well. I still drop the hourglass before showing the box, but it has to be restored inside the finished handler, not after exec, because the function now returns immediately.

For the input box, finished carries the result code. Accepted gives textValue(), and anything else gives an empty QString, which keeps the old contract that cancel means empty. The dialog is still alive when finished is emitted and only deleted afterwards, so reading textValue() or clickedButton() inside the handler is fine.

The program title used to come from AppController::ProgramTitle(false) through a free boxTitle helper. That ties the widget layer to the app controller. Instead, QtUi takes a std::function<QString()> in its constructor and boxTitle becomes a member. It falls back to the given title when no function was supplied. Whoever creates the QtUi now has to pass that function, so the construction site in the app needs a look and an update. The same goes for every caller of Ui().messageBox or inputBox, which must move their continuation into the callback.

Tests should pin down several things. The call returns before the user answers. An untitled box shows the program title. A question defaults to No, so Return answers No, and clicking Yes yields Yes. The three remaining icons map to Critical, Warning and Information and have exactly one button. An OK box deletes itself after closing. For the input box, the label, default text and title appear as given, accepting returns the edited text, and rejecting returns an empty string.